Two test files each keep their own private copy of the same file helpers: reading a whole file into bytes, and listing every file below a folder as sorted relative paths. The export tests also have their own helper for writing bytes to a file. These copies can drift apart and have to be fixed twice. I want one shared set of test file helpers that both test suites use, with no change in how the tests behave.

Today the export test file defines readAll, writeBytes and filesBelow inside its anonymous namespace, and the CLI test file defines the same readAll and filesBelow again. The bodies match. readAll opens the file read-only and returns an empty QByteArray if that fails. filesBelow walks QDirIterator over subdirectories, makes each path relative to the folder and sorts the list. writeBytes creates the parent path, then uses QVERIFY on the open before writing. I am moving these into a shared test header, in the test namespace that TestStore.h already uses for helpers like Utf16File. Each test file then includes it and pulls the names in with using-declarations, so the call sites stay the same.

The bodies have to move over exactly, including the empty result on a failed read and the sort, because assertions compare these lists and bytes. writeBytes relies on QVERIFY, which returns from a void function, so it has to stay void in the shared header too. With the helpers gone, QDirIterator and QFile are no longer needed in either test file. QDir and QFileInfo are still used there, so those includes stay. No new test is needed. The existing suites should pass unchanged.